Pages that ask for a watermark never get one in this build: the watermark stage just logs that no image exists and goes on. A real watermark stage is wanted, so jobs that request a watermark print it on their pages instead of silently dropping it.

Right now the page_stages header declares WM_ApplyImageWaterMark next to the N-up stages, and the minimal stages file defines it as a stub. The stub logs wmType, returns early when it is JOB_WM_NONE, and otherwise only logs "lpWM NULL!" when job.wmImage is missing. It never draws anything, so every watermark request ends up as a no-op. The real watermark stage now lives in render/watermark. I drop the stub and its declaration here so the function is not defined twice. The header comment should then speak only for N-up and point readers to the watermark module.

Keeping one minimal stub behind a build switch is possible, but it would leave the same silent no-op. Callers probably include this header to reach WM_ApplyImageWaterMark, so they still need a look and will likely have to include the watermark module's header. A test should pin down three cases: JOB_WM_NONE leaves the page untouched, a requested watermark actually marks the band output, and a missing image is handled without failing the page.